The results table's context menu has no undo or redo, so an accidental paste, duplicate removal or filter on the table cannot be taken back from the menu. Undo and Redo should appear at the very top of that menu, set off from the other table commands by a separator.

Right now the table widget's actions list begins with actOpenResults, followed by actCopy, actPaste, actRemoveDuplicates, actFilter, actGatherTicked, actGatherMissing, actCommandsSeparator and then the sort entries starting at actSortColumn0. The test in ResultsTransferTest checks the object names of the first nine actions in exactly that order. I want undo and redo to lead the menu, so I'll add three actions at the front of table_'s action list: actUndo, actRedo and a separator named actUndoSeparator. Every existing entry keeps its order but moves down three places.

The order test then has to require at least twelve actions and compare the first twelve names. The existing checks on actOpenResults' text and Ctrl+O shortcut and on actCopy's Ctrl+C shortcut stay the same. I should probably also check the undo and redo shortcuts and whether each action is enabled when there is nothing to undo. These actions likely tie into an undo stack elsewhere, which still needs a look.